The command-line replace's --where does not go through the window's filter. It sets the table's filter text by hand and counts undecided rows through an error-display hook, which has to be reset because the preview walks the rows again. A mistake in the expression is reported with no mention of --where. Every failure is caught and printed locally as a usage error rather than the way other commands report trouble. A scripted replace should also write what it was told without the message checks getting in the way. Wanted: --where behaves exactly like a filter-bar expression after "=", with accurate positions and counts.

Today RunReplace builds the form inside one large try block. It applies --where with mtMsg.SetFilterText and SetFiltered, which bypasses TViewFilter altogether. To report rows the expression could not decide, it installs a TErrorDisplayScope whose callback counts every error and remembers the first ID. Because ReplacePreview walks every row a second time, the code has to zero the counter after filtering. That is fragile: it only works because of how often the preview happens to look at each row. Any std::exception other than EAbort is then printed by a local ReportError and mapped to ExitUsage, and the apply-and-update step is wrapped the same way.

The form already has one filter that knows how to evaluate a bar expression, hide the rows it cannot decide, and count them along with the first undecided ID. So I want --where to become Form.SetFilterBarText("=" + Utf8ToAnsiStrict(Request.Where)), with the undecided count read from Form.ViewFilter().UndecidedRows() and FirstUndecidedId(). That makes the script's filter and the window's filter the same thing, and the error-display hook and its reset go away. It matters more now that FillTable calls FViewFilter->Suspend() on load rather than clearing its own filter state. A filter set directly on the table would sit outside what the window's filter manages. The MainForm replace test that set the filter text by hand should use SetFilterBarText("=ID = 10") too.

Routing through the bar means an EFilterError's Position counts the leading "=". I catch it and rethrow a new EFilterError whose position is one less. Its message is prefixed "--where, at character N: ", so the user sees a column in their own text and knows which option was wrong. EFilterError also gets a ClassName override returning "EFilterError". The shared handler probably prints the class name, so this keeps the right name showing, though it still needs a look. The singular wording in TViewFilter::StatusText is a related tidy-up.

I am dropping the local try/catch and ReportError so that failures propagate like everywhere else. I still need to confirm that the caller maps them to the intended exit status, since ExitUsage was the local choice before. A refusal stays ExitError, status 1, because it answers the request rather than signalling trouble, and I'll say so in a comment. Constructing TTextReplace Check(Options) now comes before the port, the dialogs and the file, so a pattern that cannot be used fails without reading anything. I also call Form.SetCheckOptions(NoMessageChecks()) before LoadFile. A scripted replace should write what it was asked, and the message checks belong to lint; left on, they would probably raise questions through the batch port or hold rows back.

Edge cases: Utf8ToAnsiStrict can still throw on unconvertible text, and that now simply propagates. The position arithmetic assumes the evaluator reports positions past the "=", which holds for any error inside the user's expression. With an empty --where no filter is set and the scope stays rsAll. The singular and plural in the undecided message must stay correct.

Tests should pin down several things. A bad --where gives "--where, at character N" with N counted in the user's text. The undecided count and first ID match what the view filter reports, without double counting. A bad pattern with an unreadable file reports the pattern. Rows that a check would flag are replaced without questions. A refusal still writes nothing and returns ExitError.